The "Châteaux spottés" window is tested only on its own, fed by a local node. Nothing checks what happens once a spotted castle reaches the real main window. The path that matters to the operator is untested end to end. That path runs from a double click on a spot, through the entry area and the Enter chain, into the log, and back to the row's state and the status bar. It includes overwriting a callsign being typed, the castle-list warning, and the alert. A regression anywhere along it would go unnoticed. I want a test that covers this whole path in the running program.

Today the test class has one case, spots_du_noeud_a_la_saisie. It drives the spots window against a Noeud_Test on 127.0.0.1 and checks the node typed in the window, the rows and states, a re-spot, the filter, the castle list, the alerts, and a double click handing a row over. It never starts the program itself. The double click reaches an entry area, but nothing proves the main window's Enter chain records that QSO in the log. Nothing proves the spots table then shows the row as contacted, or that an alert shows up in the main window's status bar. Those links are where the window and the program meet, so that is where regressions would hide.

I want a second slot, du_spot_au_log, that runs a Programme_Test with a started Main_Test rather than building the window alone. The alternative would be to stretch the existing case with more fake wiring. I would rather keep the module-only test as it is and have this one go through the real menu, Mnu_Chateaux_Spottes, and Fenetre_Spots(), so the menu path is covered too. Setup is as follows. Start on a log holding one contacted castle, 29018. Point the settings' cluster at the node. Write a castle list with 29018, 35012 and 35020 and load it through Veille()->Charger_Liste. Drain the platform messages so that later assertions start clean. For this I need Main_Test.h plus QComboBox, QPushButton and QStatusBar.

The first edge case is a callsign already being typed. I type "f6" into Ind_A and open the spots. The node sends two spots: F5ABC/P on 56999, which is outside the list, and F8XYZ on 35012. I wait for one row in Hors_Liste and one in Spots. The first double click is answered "no". The test must pin the exact question text and show that Ind_A still reads "F6". The second click is answered "yes". Then Ind_A, Type_A, KVRT_A and Date_A carry F8XYZ, "Chateau Contacte", 35012 and 28/03/09, and no unexpected question was raised.

Next comes Enter field by field: Ind_A, Type_A, KVRT_A, Validation_A, Valide_A. Each check runs the way the operator meets it. No message should appear, the log bytes should be exactly the old line plus the new one, and the row's Col_Etat should read "déjà contacté". This shows the table follows the log without a manual refresh.

The off-list reference is the second edge case. Double clicking the Hors_Liste row and pressing Enter up to KVRT_A must produce the exact warning that 56999 is not in the loaded list, with the note that the QSO may still be recorded. Finishing the chain must then append the F5ABC/P line all the same. The warning advises the operator but does not block the QSO, and the test should state that plainly.

Last, I tick Alertes in the spots window and send a spot for 35020, which is still to contact. The main window's status bar must show "KVRT 35020 spotté : F1XYZ/P sur 7012.0". No message box should pop up, and the Chien_De_Garde must record no closed window. The file's header comment should also say that the test now follows a spot into the program, and the existing case already ends with the same garde.fermees check.